Platform-specific behaviour is scattered across many small single-purpose units, each with its own per-platform implementation: version stamping, scale rounding, window raising, console attachment, no-follow log opening and running-instance detection. This makes OS differences hard to find and keep consistent. Gather these OS-dependent bits behind one place, so that main, the command runner, the log file, the probe and the test harness all depend on a single platform layer. Behaviour should not change.

Today main pulls in AppVersion, ScreenScale and WindowRaiser. It calls ScreenScale::chooseRounding before constructing the application and AppVersion::apply after creating the services. It also connects QSingleApplication::activeAP to a WindowRaiser functor built from the engine. Other places reach for Console, NoFollowFile and RunningInstance. AppVersion already comes in two per-platform source files: one is a no-op because the version comes from the VERSIONINFO record, the other sets the version from UPVANE_VERSION. Each of the other helpers probably has a similar split. I'm folding all of them into one PlatformQuirks unit with chooseScaleRounding, applyVersion, bringToFront, attachToParentConsole, accessHint, openAppendNoFollow and isListening. That way each platform has one file to read. A smaller step would be to keep the individual headers and only merge their implementations, but that leaves the scatter in the includes.

For window raising I'm replacing the WindowRaiser functor with a lambda that captures the engine by reference. At activation time it looks up the first root object, casts it to QWindow and hands that to bringToFront. bringToFront therefore has to tolerate a null pointer, for example if the root is missing or is not a window. The engine outlives app.exec, so the reference capture is fine. Call order has to stay exactly as it is, with scale rounding before QSingleApplication and applyVersion before services.expose. The test harness macro and Command::run switch over too. Tests should check that applicationVersion is set on each platform and that log files still refuse to follow symlinks.